Today the version check reads a server's reply until the server closes the connection. A server that answers and then keeps the connection open (keep-alive) makes the check sit until its time-out and then report failure, even though the full answer has already arrived. The check should accept a reply as soon as it is whole, so such servers are answered quickly and correctly.

Right now the query appends what the socket delivers, fails once the reply grows past the limit, and otherwise waits for `disconnected` before parsing. Under HTTP/1.0 that is the only end marker when no length is given. A server that sends a Content-Length and then holds the connection open never reaches that point, so the deadline fires and the result is false. I want a pure predicate next to `Http_Reply_Body`: true once the head is complete and names a Content-Length that the body has reached. Then the socket's read handler can finish early. I move the head/body splitting and the length parsing out of `Http_Reply_Body` into shared helpers, so both agree on the CR LF and bare LF endings and on what counts as a number. A reply with no length, or with an unparsable one, is never "complete" and falls back to waiting for the close.

The unit test should cover these cases: a body exactly at its length is complete, and one byte short is not. A bare-LF head with length 0 is complete. A head that is not yet terminated is not, nor is a reply with no length, nor one with "ten" as the length. On the socket side, a keep-alive server should be answered well before the time-out, and a slow one still waited for. The blocking `Check_Version` wrapper probably goes, with tests asking through a helper instead.